The program diff spends too much of its time on memory for the events it holds from each side while it matches them. Every event pulled from a side goes into a deque, and a deque allocates a fresh block for every couple of events. So diffing two long programs that differ on nearly every line allocates constantly. An example is the same job posted once in millimetres and once in inches, which is what the diff benchmark should now measure. The diff should keep its output as is but stop allocating per event.

Right now each side's pending events live in a std::deque<Event> (a_ and b_). fill pushes to the back with emplace_back and drops the last one if the side has ended. Matching takes events from the front and indexes into the middle, and the arc-pieces helper reads the front with size() and [i]. Event is large enough that each deque block holds only about two of them, so the steady push-back/pop-front churn allocates and frees a block every other event.

I'll replace it with a small queue over a std::vector<Event> plus a head index. It keeps only the operations the code uses: empty, size, front, back, operator[], emplace_back, pop_back and pop_front. When pop_front empties the queue, it clears the vector and resets head to zero, so the capacity is reused. Otherwise, once head is at least 64 and at least half the vector, the dead prefix is erased. Compacting only then keeps the erase cost amortised while stopping unbounded growth when the queue never drains. A ring buffer would also work, but it adds wrap-around indexing for little gain.

Edge cases: pop_back right after a failed emplace_back in fill must work when head is nonzero, and it does, because it touches only the tail. References into the queue are invalidated by emplace_back and by compaction, so I still need to check that no caller holds one across a fill or pop_front. arc_pieces is typed against std::deque today, so it becomes a template over any queue with size() and [i]. The deque include goes away. A test should diff long programs with nothing in common and check the results match the old ones, especially around the MOST_PUT_ASIDE and LOOK_AHEAD paths.